Command numbers and argument positions are written as bare integers all over the command handlers. The layer delete and layer query handlers each keep their own private constants: command 3, command 4, argument 33 for the result, 26 and 27 for the extra values, and so on. The query selector table is a list of raw numbers. Nothing ties these to the command definitions, and other handlers repeat the same numbers on their own. A renumbered or mistyped argument fails silently. I want these handlers to name commands and arguments from one shared source, with no change in behaviour.

Today the layer delete and query code defines its own constants at the top of its anonymous namespace. kLayerDeleteCommand is 3 and kLayerQueryCommand is 4. The arguments are kPathArgument 0, kNumberArgument 1, kResultArgument 33, kExtra1Argument 26, kExtra2Argument 27, kPositionArgument 32, kPointXArgument 34 and kPointYArgument 35. The kQuerySelectors table is worse, because each entry starts with a bare integer from 2 to 31 that picks which query argument decides the answer. The layer command, the window commands and the movie commands each carry similar private copies, and some of them repeat the same numbers. Nothing checks that all these copies agree with one another or with the command definitions.

The cure is a shared definitions header, included here as definitions/command_numbers.h. It names each command (command::kLayerGet, command::kLayerDelete) and gives each command its own argument namespace (command::layer_get, command::layer_delete). Every use in this file then refers to those names. I prefer this to keeping local constants with better names, because local constants are exactly what let the copies drift. Per-command namespaces also matter: the same name, such as kPath or kNumber, exists separately for delete and for query. A call like findNamedLayer then reads against the right command even when the numbers happen to match.

Most of the work is mechanical, but the selector table needs care. Each raw number has to map to the constant the definitions give for that position. The comment above the table says "the first one given decides the answer", so the order of entries is behaviour, and I keep the order exactly as it is now. Three renderer selectors map to rendererValueOf<2>, <3> and <4>. I pair them with kRendererValue3, kRendererValue4 and kRendererValue5, as the header names them. That offset looks odd, but it follows the header's naming, so I keep the index arguments unchanged. The kColour error path builds its message from commandDefinitions.commandName and argumentName. It now passes command::kLayerGet, and the argument stays selector.argument as before.

Some prose comments still mention "argument 32", "26" and "27". Those numbers remain correct descriptions, so I can leave them. It is still worth checking that the header's values are exactly the numbers removed here: 26 and 27 for the extras, 32 for the position, 33 for the variable, 34 and 35 for the point, and 0 and 1 for path and number. The header probably comes from the same command definition data, but I want to confirm each value rather than assume it.

Other files move the same way. The layer command uses command::layer::kVisible, kX and so on. The window file uses command::window and adds a static_assert that window_hide and window_get put their window argument in the same place. The movie commands use command::layer_movie. Each handler drops its private constants and includes the header.

For tests, the point is unchanged behaviour. Tests should pin compile-time equality between each new constant and its old number, at least for the layer_get arguments and the two command numbers. They should check that the selector table still has its order and count of 29 entries. A query that gives both kExists and a field argument should still answer through kExists. A colour query missing a point coordinate should still report error 101295, named with the query command and the chosen argument.